The tests depend on a test-only fake host environment, VornTest::FakeHostEnvironment in fake_host_environment.h. The host tools need a real host environment object too, and for now the two live apart, so one COM behaviour is kept in two places. I want the tests to use the same host environment as the tools. That way the prerelease-report tests cover the code vornctl actually runs.

The prerelease tests build a VornTest::FakeHostEnvironment, pass its Interface() to QVX::ReportPrerelease, and check the counters flagCalls and reportCalls. To make the environment decline, they set declineFlag to 1. vornctl has its own host environment header under tools/vornctl, so the same object is written twice. I am moving the object into tools/hostlib as vorn_host::HostEnvironmentObject, next to vorn_host::HostEnvironmentOffer. It keeps the same public fields and the same Interface(), so these tests only need the new include and the new type name. I am not adapting the fake to wrap the tool's class, because that would keep the duplication this work is meant to remove.

Beyond this file, the Win32 host test and the COM registration file swap to the new header. vornctl's Context now holds a vorn_host::HostEnvironmentOffer and builds it from a static recorder environment with declineFlag set to 1, so that a recorder shows no prerelease notice. The tests should still pin down three things: a "2.1 Beta" version triggers one flag call and one report call; a declining environment gets one flag call and no report; and a release build "1.0.2" with 2400 also produces no report.